The command-line tool can auto-EQ one channel, align delays and sum responses, but it has no way to tune the whole car from measurements in one step. The GUI is gaining such a tune. Scripted and headless users need the same capability from the command line.

This header declares one entry point per CLI command: Curve, AutoEq, Align, Sum, SceneRecall, EqImport, EqExport and others. All of them share the signature taking CliOptions, CommandArgs and the out and err streams. The main window is getting a whole-car tune that starts from the current block, the target and the tuning gain limits, and proposes new raw parameter values. The CLI should expose the same operation. I am declaring Tune with the same signature next to AutoEq, Align and Sum. That keeps the dispatcher uniform, and the command sits beside its relatives. I am not overloading AutoEq, because that command works on one channel's bands, while this one tunes everything together.

Beyond this declaration, the command table and help text still need an entry. The implementation also has to be written, probably reusing whatever tuning core the dialog calls. Tests should check that it exits nonzero with a message on err for missing or bad arguments. They should also check that its printed raw values match what the GUI proposal would apply.